The NetDevScan class declaration uses a different layout from the rest of the code. Its opening brace sits on its own line, and its access labels are indented by two spaces. It should follow the project's usual formatting so the file reads consistently and stays clean under the formatter.

Right now NetDevScan puts the opening brace on the line after the class name and indents public and private by two spaces. The members are indented four. This is probably what an older formatter configuration or hand edits left behind. The rest of the project probably attaches the brace to the class line and puts access specifiers flush with the class keyword, but I still need to check the formatter settings to confirm that. I want the declaration to match, so that running the formatter doesn't keep producing churn here.

This is purely a whitespace change. The constructor, next, the member order, and the NOLINT annotation on name_ all stay exactly as they are. I'm not changing the formatter config to fit this class, because the class is the outlier. Other classes in the project that have the same old layout probably need the same treatment; I'll look for them separately. No behaviour changes, so no new test is needed. A clean build and a formatter check passing is enough.